Today a release run deletes the product's release files for any version that has no entry in the changelist. A file that index.html still links to or names, and so is still on offer to users, can disappear because it is missing from the changelist. A file should count as a leftover only when neither the changelist nor index.html names it. The help text should say so.

Right now publishLocked fills DirectoryState with the served and hidden file names and the changelist, and cutReleaseLeftovers marks any release file whose version is absent from changelistVersions as a leftover. The index page is never read, so the page plays no part in what gets removed. I want publishLocked to also read index.html from filesDir into state.indexPage. I'll use the existing readDirectoryFile path for that, and refuse the run with its failure text just as the changelist read does. I'll attempt the read when the file exists or is a symlink, so that a dangling or odd link gets refused and is not quietly ignored. The help text for runRelease needs the new rule.

The check itself goes in cutReleaseLeftovers. A file stays if the page has its name, either HTML-escaped as text or percent-encoded as a link. That is a plain substring match, so a longer name containing a shorter one also keeps the shorter one, and I accept that on purpose. When the page is missing it stays empty and nothing changes. Tests should gain a page column. They should also cover a leftover that the page names as text, one named only as an encoded link, and one the page doesn't mention.